The refusal table covers the server's registry records, granted ids and FRAME_SUBMIT, but nothing proves that a server session can be moved without memory. A session is handed to the host through a queue, so a move must not allocate or throw, or the session could be lost on the way. I want this guaranteed at compile time and checked as a row in the table that allows no allocation.

Today the server rows cover the registry's records and their indexes, a connection's granted ids and FRAME_SUBMIT. One no-allocation row already exists, for taking records out. Nothing checks what happens when a QorvServerSession itself changes hands. The session is handed to the host, probably through a queue, and that handover is only dependable if moving the session neither allocates nor throws.

I will check this in two places. In the session's source I put a static_assert of is_nothrow_move_constructible_v for QorvServerSession, next to the existing one for QorvServerEvent, so a member that can throw on move breaks the build. A nothrow flag says nothing about allocation, though, so I also add a table row built with the existing no_allocation_row helper.

The setup gives the row real contents to carry. It starts from submitting_session(true) and queues a lifecycle operation 3 as Cancelled, expecting that call to succeed. The setup returns the session paired with a default-constructed session. The step runs under no allocation: it move-constructs a session from the first, then move-assigns that into the second, so both the move constructor and move assignment are covered. Afterwards the row checks that the target still has session id server::kSid, one pending input and four operations, so the move is seen to carry the contents intact. The row is registered at the end of server_refusal_rows. I also update the file's header comment to name a session's move among the steps that must not fail.